Two tests that read a process id from a file the shell writes can fail now and then. They wait only for the file to exist. The shell's redirection creates the file before `echo` writes into it, so the test can read an empty or partial file, and `std::stoi` throws or returns the wrong pid. The tests should wait until the file holds its whole line.

Right now ATerminatedDownloadLeavesNoFileAndNoChild waits with `box.has_file("run.pid")`. ThePdfTextReaderEndsWithItsParent waits for both `reader.pid` and `parent.pid` to exist. After that, each test reads the file and passes it to `std::stoi`. In a command like `echo $! > parent.pid`, the shell opens and truncates the file first and only then lets `echo` write. So there is a short window where the file exists but is empty or not finished. A test that reads in that window sees nothing to parse, and `std::stoi` throws. That is a race that shows up only sometimes, and it has nothing to do with the behaviour under test.

Since `echo` always ends with a newline, the test can wait until the file exists and its content ends with `'\n'`. I'll put that check in a small helper next to `wait_for` and use it for all three files in both waits. Checking only for non-empty content would not be enough, because `std::stoi` could read a pid that is only partly written. The existence check has to stay first so that `read_file` is never called on a missing file. The `wait_for` loop still bounds how long the tests wait. Both tests should keep their meaning and simply stop failing during that window.